Date entry in grids and in data-bound text fields only accepts dd/MM/yyyy, optionally followed by a time, even when the application has set a different short date format. Dates are displayed in the configured format but must be typed in a fixed one, so a value shown on screen cannot be typed back as it appears. Entry should accept exactly what is displayed: the short date format, optionally followed by hours and minutes, or by hours, minutes and seconds. Separately, number-mask section splitting and thousands grouping are copied between the database and i18n formatters, and the copies should be merged.

Today the database display-format code keeps the short date mask in `g_shortDate`, which `setShortDateFormat` can change. `dateTimeText` uses it to print a date, adding " hh:nn:ss" when the time is not midnight. Reading text back does not go through it. The grid model's `parseEditText` and the text-field parser each try a hardcoded "dd/MM/yyyy HH:mm:ss", then "dd/MM/yyyy HH:mm", then "dd/MM/yyyy". When the mask is anything other than dd/mm/yyyy, what the user sees and what the parser accepts differ. The duplicated loops also differ slightly: one trims the input and the other does not.

The fix is to put the inverse of `dateTimeText` next to it, as `parseShortDateTime`, and have both callers use it. It reads `g_shortDate`, so the two directions cannot drift apart. Because the mask uses the ERP's letters, where "mm" is the month, I rewrite "mm" to Qt's "MM" before calling `QDateTime::fromString`. Day and year letters mean the same in both notations. I then try the mask followed by " HH:mm:ss", then " HH:mm", then the bare mask. That matches the order the old loops used and the " hh:nn:ss" suffix `dateTimeText` writes. The input is trimmed first, and an invalid `QDateTime` means "no match". Both callers keep their own `invalid()` throw, so their error behaviour stays with them. The rewrite is only a plain text substitution, so short date masks that contain an abbreviated month name ("mmm") or a single "m" are not translated faithfully. That needs a look if such masks are ever configured.

The number side is simpler. The local `sections` splitter in the db file and the `sections` copy in the i18n float formatter are character-for-character the same idea: split at ';' outside single or double quotes. I move the db one out of the anonymous namespace as `maskSections`, declare it in the header, and delete the i18n copy in favour of `db::maskSections`. I extract the grouping loop as `groupThousands` too. The i18n version puts the separator before a character when `(n - i) % 3 == 0` and `i > 0`. The db version puts it after a character when the remaining count is a positive multiple of three. These produce the same string, so sharing one is safe. The function returns its input unchanged at three digits or fewer, which covers the old `size() > 3` guards. Both callers pass only integer digits, and the sign is added elsewhere in `render`, and probably in `formatSection` as well.

While touching these call sites I replace the repeated `LanguageDispatcher::locale(activeLanguage())` with one `activeLocale()` in the i18n module. It builds the three locales once, because grid cells ask for the locale on every paint. The grid's private `activeLocale` helper then goes away, and the text-field code and `formatFloat` use the shared one. Callers still copy the locale before calling `setNumberOptions`, so the cached instances are not changed.

Nothing else should change behaviour. `formatNumber` and `formatFloat` keep choosing sections as before; only the splitter's name changes. Other callers of the old hardcoded date formats, if any remain elsewhere, still need a search.

Tests should do a round trip: set a non-default short date mask such as "mm/dd/yyyy", format a date with and without a time through `dateTimeText`, and check that `parseShortDateTime` returns the same value. They should also check that surrounding blanks are ignored, that a time written as hours and minutes only is accepted, and that text not in the short date format comes back invalid. For `groupThousands`, check that "123" is unchanged and that "1234" and "1234567" group correctly under a Portuguese locale. For `maskSections`, check that a ';' inside quotes does not split and that an empty trailing section is kept.